The patch grid measurement dialog accepts column, row and patch-limit values that are each valid on their own but together give more patches than can be measured. The dialog should refuse such an entry when it is confirmed, the same way the single-field validators already refuse a bad value.

Today `IntegerFieldValidator` checks only its own field against `min` and `max`, so columns and rows are each capped at `MaxPatchCount`, but their product, reduced by the patch limit, is never checked. To do that, the dialog needs the number each field holds without writing it into the bound member first. `TransferFromWindow` already parses the text through `ParseInteger`, so I'll move that step into a public `Entered()` that returns an optional. The dialog can call it through each field's validator, and `TransferFromWindow` can reuse it. `PositiveNumberFieldValidator::Validate` focuses the field and then shows a "Validation conflict" box. I'll pull that into a free `RefuseEntry` so that a check spanning several fields refuses in the same way.

In the dialog, I keep pointers to the columns, rows and limit fields. I override `Validate` to run `wxDialog::Validate` first, so the per-field checks still come first. Then I compute `PatchCount` and compare it against `MaxPatchCount`. The focus goes to the limit field when a limit is set (`limit >= 0`) and to columns otherwise. Tests should cover a count exactly at the maximum (accepted), one over it, a negative limit, and a limit that brings the count back under the maximum.